Opening a project view is slower than it should be, because the window builds every tab's contents up front. That includes the notebook's rich-text editor, its ruler, its formatting bars and menus, and the tables of tabs the user may never open. Only what is visible at the first paint should be built right away. Everything on hidden tabs should be built the first time its tab shows. Tables and the notebook page must keep loading their data as before, and code or tests that reach the notebook's widgets must still get them on demand.

Right now FormCreate runs CreateGrids and every Setup*Tab eagerly. CreateGrids walks a fixed list of eleven view/host pairs and makes a grid control in each host. SetupNotebookTab calls CreateNotebookBars, which needs RichViewEdit1Actions, so the editor and ruler must already exist, and it connects RichViewEdit1's Changed signal. The notebook's editor, actions, ruler, combos, 19 formatting buttons, seven menus and page-list popup are plain public members of the window, so they all have to be live before the constructor returns. That is the cost I want to cut: most of this sits on tabs of cxPageControl1 and cxPageControl2 that are not on view when the window first paints.

For the notebook I will group these widgets in a nested struct, TNotebookWidgets, held through a unique_ptr. A Notebook() accessor forces creation, and NotebookMade() answers without creating. I considered keeping the members as nullable pointers and checking them everywhere. The accessor is better, because it turns every outside use into a build-on-demand and no caller can read a null by accident. The document RichViewEdit1Document stays a direct member. The engine fills it while loading, and focusing a page must load into it whether or not the editor exists. So the FocusedRecordChanged connection stays in SetupNotebookTab. The Changed connection and BindNotebookActions move into the build step, since they need the editor and actions. BindNotebookActions itself then has to cope with the widgets not being made yet.

The trigger mechanism is a small helper, TDeferredParts. I register a builder against a host widget, let the helper follow both tab widgets so a tab's first show runs its builders, and call Make(host) from the accessor so a forced build and a show-triggered build cannot both run.

Grids get the same treatment through PlaceGrid(view, host, deferred). GridOf turns non-const because asking for a grid may build it. I keep a private MadeGridOf for lookups that must not build. Some code only wants to hook a grid once it exists, such as attaching popups or connecting signals, and for that OnGridMade queues callbacks per view in fGridMade, running them immediately if the grid is already there. One edge case decides the split. Views with a detail level, such as cxGrid6TableView1 and cxGridTableView4 with their detail views, probably must still be built eagerly wherever they live. Their level splitter's position is restored at the first show, and showing a detail creates its level, so building them late could lose the restored splitter state. Which views are deferred therefore needs care per view rather than a blanket rule. CreateNotebookBars fetches the page-list grid through GridOf, which builds it if needed, because the notebook tab and the page list appear together.

Every caller of the old members, such as dxBarButton176, RichViewEdit1, cmbFont and NotebookButtons, must switch to Notebook().… across the project. That includes the tests: the NotebookTab fixture's Type, Text and NewPage helpers, and the enablement checks. Text() can no longer be const.

Tests should pin down a few things. Notebook() on a freshly created window returns fully made widgets with 19 buttons and 7 menus, and the enablement rules hold with and without a page. Focusing a page before the editor exists still loads its document, so the text shows once the editor is made. The notebook is not made until its tab shows or Notebook() is called. A deferred grid appears on its tab's first show, and callbacks registered through OnGridMade run exactly once.